When the editor is hidden or leaves its parent window while a mouse button is still held in a drag, the drag stays open. The plug-in then goes on thinking a button is down. Once the editor is shown or re-parented, it should behave as a fresh editor, with no stale drag left over. This matters because the next interaction with the editor depends on it.

Right now EditorHost::leaveParent removes the holder from the desktop and forgets the embedded window. setVisible only toggles the holder's visibility. Neither path tells the component tree that a held button has gone away, so any drag inside the holder stays open. HostNotifier already ends gestures whose release was lost, but the drag state itself survives. When the editor comes back through show, a new parent or a remap, it probably still thinks a button is down.

I am adding a shared helper, HeldMouseButtons, to close off drags. releaseDragIn takes the holder and runs before it leaves the desktop or is hidden. I call it only when shouldBeVisible is false, because showing must not cancel anything. HostNotifier's lost-release path calls releaseEveryDrag, which covers the unmap case where nothing in EditorHost runs.

The contract test should bring the editor back after every kind of ending. It then drags again and counts gestures begun, not merely checks that one began, so that it proves a second, balanced gesture starts.